The drop-down that lists a table field's allowed values from OPTIONS looks up each option's caption on its own, so the query count grows with the number of options. On long option lists this makes form rendering slow. The captions should come from a single batched lookup per list. The rendered HTML, including the chosen option and the escaping, must stay exactly as it is.

Right now GetOrigSelect opens OPTIONS for the table and field and walks the rows. For each THEVALUE it calls GetTransString, so every row costs its own translation lookup. That lookup runs while the OPTIONS query is still open. The other callers are moving to GetTransStrings, which takes a vector of texts plus a language and returns a map from each text to its caption, so I'll use the same pattern here. First I read all values into a vector and close the options query. Then I make one GetTransStrings call with the upper-cased language and build the select from the vector. That keeps the original order, the selected check against TheEnglishVal, and the escaping.

Closing OPTIONS before translating also means the translation work no longer runs with that query open. I use captions.at(value) rather than operator[] on the const map. This assumes GetTransStrings fills an entry for every input text. The TranslateAll shape in the other file suggests it does, but that is worth confirming. Duplicate values are harmless because the map simply collapses them, and the loop still emits one option per row. Empty or over-long values should fall back the way GetTransString did, and I still need to check that. The file needs <map>. A test should pin down that the HTML matches the old output for a mix of translated, untranslated and blank values, including which option is selected.